When the yearly ledger summary can read only some of its sums from the movement ledger, the table still shows the rows it did read, with a total and a caption. It looks complete but foots wrongly. The year and department pickers also cannot tell a failed read apart from an empty list. A read failure should show no rows, no total and no caption, only the standard "数据读取失败，请重新查询！" message with its reason, for every grouping. The year and department queries should report the failure too.

The yearly summary loads its sums from 试剂变动 and builds a table of rows, amounts and a caption for each grouping: by month, by department, and by month and department. Today a read error part-way through probably just ends the loop, so the table holds whatever was read. The caption and totals are then computed over that partial set. YearlyLedgerYears and YearlyLedgerDepartments return plain lists, so a failure looks the same as "no data". The stock lists, charts and alerts are getting the same treatment alongside this. There the counts and year lists carry a .value and .ok(), and a RowsRead-style result has a failure string.

I want the yearly table to hold its sums aside until every row has been read. On an error it returns empty rows, no amounts (or an empty first column), an empty caption, and a failure that starts with "数据读取失败，请重新查询！\n原因：". That beats trimming a partial table, because any partial sum is wrong to show. The two helpers should return a read result that can say it failed, so the callers that fill the combo boxes need a look as well. The existing equality check on YearlyLedgerYears probably has to compare against the result's rows.

The test uses BreakReadsOf to fail the rows matching a condition partway through the data, for example dates from 2026-06-01, the 生化室 department, or 变动标志 '3'. It also fails every row. It covers all three groupings and calls MendReadsOf between cases. It checks that rows and caption are empty, that amounts or its first column is empty, and that the failure text has the expected prefix. Finally, with the ledger still broken, it checks that the years and departments queries are not ok.